One assertion in the KdePlaces test, the one feeding SpliceKdePlace a document with an inline DOCTYPE entity, is wrapped by hand in a way the project's formatter would lay out differently. It should match formatter output so formatting checks pass and later edits produce no unrelated reflow noise.

In TheUrisBookmarkGetsTheTitleWhateverShapeItHas, the third EXPECT_FALSE passes SpliceKdePlace an XBEL string whose DOCTYPE declares an entity expanding to a title element, plus uri, "New", an empty argument and the untouched string. Today the call's arguments are aligned under the opening parenthesis of SpliceKdePlace, which sits right after EXPECT_FALSE( on the same line. The two concatenated string literals are long enough that this layout is probably not what the formatter picks, so the file would be rewritten on its next format pass. I break after EXPECT_FALSE( and indent the whole SpliceKdePlace call on its own continuation line, with the other arguments aligned beneath it.

This is layout only. The literals, argument order and the expectation stay the same, and so does the closing check that untouched is still "kept". No behaviour changes, so no new test is needed. The existing assertions still guard the rule that malformed, empty or entity-based input must fail and leave the output string alone.